The SIMD UTF-8 decoding path mishandles a three-byte lead that is followed by NUL bytes, such as E0 00 00. That input is malformed, so it must fail its look-up and give the same rows as the scalar decoder on every path. Today the SIMD path confuses it with "no lead here".

Right now `leadIndices` shuffles the bytes after each lead into a 32-bit lane and masks the result with `kUtf8Index`. It then treats a lane whose index compares equal to zero as having no lead, and points that lane at the table entry one past its end. The comment claims a lane with a lead never gets index 0, but that is not true. For E0 00 00, the bits kept by the mask are all zero, so this real lead is mistaken for an empty lane. I need to check what it then looks up, but most likely the sequence is not rejected the way the scalar decoder rejects it.

My fix is to tell "no lead" apart using the shuffle control itself rather than the index. A lane without a lead has 0x80 in its third shuffle byte, so I test the shuffle against 0x800000. I prefer this to reserving index 0 in the table because it uses information the shuffle already carries.

While I'm in this code I'll move the misplaced `utf8Run` comment back above `utf8Run`.

For the test, I'll add "\xE0\x00\x00" to the inputs of `DecoderPathTest.EveryPathGivesTheScalarRows`. It needs the `s` suffix so the embedded NULs stay in the string. The case should be placed so that the NULs fall in the next window.